The single-beam sources don't follow one consistent layout. Parameter lists are wrapped early even when they would fit on a wider line. Some switch cases put the label, body and break on one line, while others spread them over several. The header, the drawing code and the tests each follow slightly different habits. I'd like the module reformatted to one agreed style, with a wider line width and every case body on its own lines. Behaviour must stay exactly the same. The point is to make reviews and future edits less noisy.

Today `Core_Cal`, `Core_Check_f_EI` and `CheckGeometry` break their parameter lists partway through, moving `Md`, `Mk` or `fields` onto a continuation line. A wider limit would not need that break. In `CheckGeometry` the switch over `GeometryRule` is mixed. `Sum`, `SumPatch`, `ThreePartSum` and the spacing rule already spread their bodies over several lines. `HalfSpan` and `HalfSpanPatch` squeeze `fail(...)` and `break` onto the label line, and `None` squeezes its `break` there. `sketchLengths` in the drawing code goes further and packs several assignments per case onto one line. This is a style drift, not a bug.

The obvious shortcut is to hand-edit only the lines that look worst, but that drifts again at the next change. I would rather apply one formatter configuration across the module and accept whatever it produces. That configuration should set a wider column limit and stop short case labels from sharing a line with their body. It probably lives in the project's formatter config, so that file needs a look too. Running the formatter rather than editing by hand also catches the small things, such as the trailing-comment alignment in `Canvas`. It also joins short bodies like `Station::at`, `xOf` and the `BeamCaseView` constructor onto one line once they fit, and repacks the long `INSTANTIATE_TEST_SUITE_P` value list in the tests.

The declarations in the header have to be reflowed in step with the definitions, so that `Core_Cal`, `Core_Check_f_EI` and `CheckGeometry` keep wrapping identically in both places. Their comments should stay where they are. I need to be careful that nothing inside an expression changes. That includes the `GeometryRule::SumPatch` condition, the `a + c > L / 2` check, the spacing cases in the test table and the float casts there. A formatter only moves whitespace, but the test values are long and it is worth confirming that no comment ends up attached to the wrong `SpacingCase`.

No new test is needed, because this change only moves whitespace. The existing case-formula, geometry and drawing tests should pass untouched. That is the real check that nothing semantic moved. It would also be worth running the formatter in check mode afterwards. If it reports no further changes, the style is pinned and later diffs stay clean.